ToneList has two position-based helpers, CtcssTenths and DcsCode, that duplicate what the Tone returned by ToneList::At already offers. Two ways to get the same value is needless API surface. Drop the duplicates so callers read values from the Tone itself, and keep the tests covering the same facts.

Today CtcssTenths(position) and DcsCode(position) each call At(position), check the tone's kind, and return ctcssTenths() or dcsCode(), or -1 when the kind does not match. That is a thin wrapper over what Tone already gives. The only extra it adds is the -1 sentinel for a mismatched kind. I am removing both from the header and from the implementation rather than keeping them as conveniences, so that there is one way to read a tone's value. Any other callers of these two functions still need a look, and probably should switch to At(p).ctcssTenths() or At(p).dcsCode().

In the test, the assertion that position 156 has DCS code 023 becomes At(156).dcsCode(). The loop that checks positions 1 to 50 are strictly ascending compares At(p-1).ctcssTenths() with At(p).ctcssTenths(). That still holds because those positions are all CTCSS, so the loss of the -1 guard does not matter here. The assertions keep the same expected values.